The two orbit-search commands in this tool, the one that starts from a given word set and the `orbits` command, each carry their own copy of the same tail: run the search, print the statistics, check the cover and print a catalogue line. The copies have already drifted. The first rejects a result that is not smaller than its bound, while `orbits` accepts any result it gets back. Both commands should run the search, report its figures, treat "no cover below the bound" the same way, and verify and print the cover in one shared way, so later fixes land in both.

Right now each branch of `main` sets up its own inputs and then repeats the same sequence. It declares an `OrbitSearchStats`, calls `search_orbit_cover`, and prints the orbit count, steps, last limit and least uncovered to stderr. It then bails out with "none found" on failure, builds the `uniform_shape`, turns the words into records, runs `check_coverage`, prints the word count with "checked" or the problem, and on success prints the catalogue line. The only real differences between the copies are where the bound comes from and the failure test. The start-set branch uses `options.start.size()` and fails on `!words || words->size() >= options.start.size()`. The `orbits` branch takes the bound from `argv[5]` through `strtoull` and fails only on `!words`.

The need is plain duplication with one divergence. Two copies of a dozen lines that must stay in step are a maintenance risk, and the mismatched failure condition shows they are already out of step. I want one helper in the anonymous namespace, beside `print_catalogue_line`. It takes q, n, radius, the symmetry maps, the bound `below`, the random source and the options, and returns the exit status. Each branch then ends with a single return of that call.

I could instead hoist only the stats printing, or only the check-and-print part, and leave the failure test in each branch. But the failure test is exactly where they disagree, so leaving it per branch keeps the drift. Another option is to build a whole command struct, which is more than two call sites justify. A free function that returns an int exit code matches how `main` already returns from each branch.

The edge case is the failure condition. I take the stricter form, `!words || words->size() >= below`, for both. For the start-set command nothing changes. For `orbits`, a returned cover that is not strictly below `argv[5]` would now print "none found" and exit 1 instead of being checked and printed. Since `search_orbit_cover` receives `below` itself, it probably only ever returns covers under it, which would make this a no-op. I still need to look at its contract to be sure, and if it can return a cover at the bound, I have to decide that "below" really means strictly below for `orbits` users. The bound type also matters. `options.start.size()` is already a `size_t`, and `strtoull` yields an unsigned long long that converts into `size_t`. The stderr messages and the stdout catalogue line keep their exact text and order, because the helper carries the same format strings.

Nothing else in this file has to change beyond the two call sites. The helper needs `OrbitSearchOptions`, `WordSymmetry`, and `RandomSource` by reference, which the branches already hold. Passing `random` by non-const reference keeps the seeded stream shared as before. Other tools or scripts that parse this output should see the same lines.

A test should run both commands on a small q, n, radius case with a fixed seed. It should confirm that a found cover yields exit 0, stderr showing "checked", and one catalogue line on stdout. It should also confirm that an unreachable bound or a short deadline yields "none found" and exit 1 for both commands. If `search_orbit_cover` can hand back a cover at exactly the bound, a case for `orbits` at that bound would pin down the new rejection.